The user-side state object has become one wide class. Posting messages and closures, the display's power state and presenting frames, the window tree, and stylus and key routing all sit on it side by side, so tests and harnesses reach everything through a single flat surface. It should be split into focused parts with clear ownership, and every caller should go through the part that owns the behaviour. The message-queue tests need to follow that split. What they check must not change: queue ordering, filtering, and the display-off wake rules.

Today the message-queue tests reach straight into the user state. They call `platform_->user().post(...)` to put WM_USER messages on the queue, including from inside the `log.react` hook when WM_LBUTTONDOWN arrives. They call `platform_->user().display_on()` to check whether a tap or key brought the display back. Both calls assume that posting and the display's power state are members of one object. That object also carries the window list, composing and presenting, and input routing.

That breadth is the problem. The routing code already treats the pieces as separate. The stylus hit-testing and the display-off wake path are moving into their own router. That router reaches the window tree through `user_.windows()`, and it reads and sets the power state through `user_.screen()`. Once posting sits behind the queue part and the power state behind the screen part, the old flat members stop existing. Every test that used them has to name the part that owns the behaviour instead.

I could keep thin forwarding members on the user state so the tests compile unchanged. That would leave the wide surface in place and hide which part owns what, which defeats the split. So I'm changing the callers to go through `queue().post(...)` and `screen().display_on()` directly. Nothing about when or how a message is posted changes. The call just names its owner.

The behaviour these tests pin must come through untouched. In the ordering test, the posted WM_USER message must still come before the stylus input. The WM_USER + 2 that is posted while WM_LBUTTONDOWN is being handled must still land where it did. Quit comes after posted and input messages, then paint, then timers. A peek with PM_NOREMOVE still leaves WM_USER queued. In the filter case, a peek aimed at `other` takes only its WM_USER + 1. A range filter of WM_USER + 1 to WM_USER + 2 then finds nothing, because only w's WM_USER is left. In the display-off test, a too-short SETPOWERMANAGEMENT record is still refused. A stylus held down as the display goes off must not leak. The tap that wakes the display and the key that wakes it are swallowed, not delivered. The display reports on after each wake. The wake logic now reads and writes the power state through the screen part from inside the router, so these checks also show that the router and the screen agree on the same state.

Other callers have to move the same way. The window-sequence test posts to a grandchild. The program harness posts closures to stop the UI thread and to run code on it. The rotation and dialog tests post closures and read the top-level window list. The playlist and list-view tests compose and present the screen. Each one switches to the queue, screen or windows part. Anything else that still calls the flat members probably fails to build and needs the same change.

No new assertions are needed here. The existing expectations are the specification, and they should pass unchanged against the split objects. If any ordering or wake expectation shifts, the split has changed behaviour, and that is a bug in the split, not in the test.